Two different functions are both called `LettersIn`. One counts the set bits in a 26-bit letter mask, and the other counts the a–z/A–Z characters in a text. Sharing a name makes code that calls both easy to misread. Each should get a name that says what it actually counts.

The header's `LettersIn(std::uint32_t)` sums two lookups in `kLettersInHalf`, a 13-bit table built by the `counts[m >> 1] + (m & 1)` recurrence. It is a population count. The matcher and the word scanner call it on masks such as `twice & ~masks_.twice`. In the board-search source there is also a file-local `LettersIn(std::string_view)` that counts letter characters. It is used for rack tiles, board letters, and the anagram check. The two read identically, but one counts bits and the other counts characters. I'll rename the mask one to `CountBits` and its table to `kBitsInHalf`. The comment will say plainly that these are set bits, which here means letters. I'm keeping the table approach rather than switching to `std::popcount`, because the existing comment says the processor's count is not part of the baseline instruction set.

The string version becomes `CountLetters`, with a short comment. Every call site moves with it: the three sums in `ScanWords`, the `missing` computations in `Matcher`, and `RackTiles` and `FindWithBoard`. Behaviour is unchanged, so the current tests should pass as they are. A small test could still check `CountBits` at the 13-bit boundary and on a full 26-bit mask.